A few lines in the settings store code, and more in its test helper program, run past the project's line-length limit. They make side-by-side review and diffs harder to read. Wrap them to fit the limit, with no change in behaviour or in the messages reported.

Two statements in the settings store run long. In readRegularFile, the failure branch assigns content.phrase from pathKindPhrase, choosing LinkLoop when errno is ELOOP and Unreachable otherwise. In SettingsStore::write, when the NewFileBeside handle is not open, it returns fail with either writeFailedText(target) or folderNotWritableText(folder), depending on folderWritable(folder). Both are too wide for the limit the rest of the code keeps to. I break the assignment after the equals sign and split the conditional at the colon, aligning the second branch under the question mark. This is how a clang-format style would lay them out. Rewriting the logic is not the goal, so I keep both expressions as they are.

The test helper gets the same treatment. I wrap the long signature, the unshare/mount condition and the long byte literal. In burst I also pull the repeated section name into a local. Nothing should behave differently, so a test only needs the existing suite, including the full-disk and file-size-limit cases, to pass unchanged. It should also confirm that the phrases and messages reported are identical.